When root runs the tool in a user's settings place (for example sudo -E, where HOME stays the user's), the settings file and any missing folders it makes end up owned by root. The user's own later runs then cannot change their settings. Anything made in a folder another user owns should go to that user and the folder's group, with the bits the user's own run would give. A file that replaces an existing regular file keeps its owner, group and bits.

Today AtomicFile_t::CreateAt only calls Begin with the folder descriptor. The temporary is made by the running process, so it is the writer's when Commit renames it into place. For a fresh file, or one that replaces a dangling link, root ends up owning the user's settings. The store already knows, through HiveFolder_t::IsAnotherUsers, that the folder belongs to someone else. I'll let CreateAt take an owner and a group that default to an AsMade sentinel of all ones, which is the value fchown treats as "leave unchanged". CreateAt records them after Begin, and Begin resets both to AsMade so an earlier call's owner never leaks into a later create. In Commit, before Finish, I chown the descriptor only when m_keepOld is false and an owner or group was asked for. That way a regular file being replaced keeps its old owner, and the ownership is settled before the file appears under its name. I ignore an FChown failure: a file that stays the writer's is still usable.

Other places need to change too. RegistryStore_t::ChangeFile has to pass the folder's uid and gid. HiveFolder_t::Make has to chown each level it makes, through a new System_t::FChownAt. The lock file already goes to that user and the folder's group. A root-only test should check uid, gid and bits for a bare home and for a link standing in the settings file's place.